Asking for the channel names of a camera from another maker, such as a Dahua device, goes through the maker's own configuration session, which those devices don't have, so the names never come back. These devices should report their channel names through their own library wherever it can.

Today CConfigureMdl::channelNames looks up the device, turns vendor 7 away, and always asks sessionFor(device)->getChannelName. That session path exists only for the maker's devices. The configuration connector now returns nothing for other vendors, so a Dahua camera gets no names even though its library could supply them. For a non-maker device I create the vendor's connector through ISocketInterFace::createConnector with the device type and vendor, and ask it for the names. I don't try to widen the session path, because the other makers have none of the maker's configuration blocks. I size the buffer to ConfigTypes::kChannelNames and clear it first. If LoginHandle isn't positive, I answer TAMBER_ERR_OFFLINE.

The connector interface needs a new virtual. Its base version answers kNotSupported, so libraries without names still report not supported, and the Dahua connector overrides it. I want readTip to show a calm message when a non-maker device reports not supported. Tests should cover a Dahua device returning names, an offline device returning offline, and an unsupported vendor returning not supported. I should also check that names are still filled to the same buffer size the maker's path produces.